The UI test board and the link tests each have their own copies of the same helpers. They write the loader and flasher files, write hex files, load a byte pattern into the simulated flash, and pick the bytes off the wire log. These copies are drifting apart. The test suites should share one set of board-file and wire helpers, so a fix or a format change lands in one place.

Right now the CUiBoard constructor calls CTargetFiles::WriteLoaderFiles for prel1.hex and prel2.hex with the standard first-loader size. It then calls CTargetFiles::WriteFlasher for each of main.h86, mainnex.h86 and mainamd.h86, checking each result against 0. CUiBoard::ToBoard walks m_board.GetWireLog() and collects the bytes with bToBoard set. The link fixture has its own ToBoard and FromBoard that do the same job, and the UI test file keeps its own WriteHex over CHexWriter. I'm moving all of this into a support header, boardfiles.h, with WriteTargetFiles, WireBytes, WriteHexFile, LoadFlashBytes and the CSegment alias. The headers then define ToBoard and FromBoard inline through WireBytes, and the out-of-line CUiBoard::ToBoard goes away.

In the constructor, each flasher becomes one WriteTargetFiles call that takes the dir, size, sector count, info text and flasher name and returns a bool. That call also writes the loader files, so they get rewritten for every flasher. That is redundant but harmless, as long as the helper writes identical content each time, and I'll check that. The Check message has to say that loaders are part of the step. sample.hex keeps its own write. The existing UI tests should still pass, and they are enough to show that the boot bytes and the hex info results stay the same.